Our forms hook widget signals to their handlers by calling Qt's connect directly, each in its own way. That leaves no single place to give every button click or combo change the same project-wide treatment. I want all of these hookups, starting with the contact property form, to go through one shared connection path. Buttons must behave exactly as they do today, so that common behaviour can later be added or changed in one spot.

In the TVantoContactPropForm constructor, fManualEditBtn, fUpdateFromFileBtn and fApplyChangesBtn each call connect to bind QPushButton::clicked to a member slot. In CreateContactSheet, every generated button gets a lambda that calls edit with Module()->Connection(), or nullptr when there is no module. None of these calls goes through anything of ours. Whatever we want applied to every handler therefore has to be repeated at each call site or is skipped. That might be checking that the connection succeeded, or handling an error thrown from a click handler.

I'll route the calls through a project helper, KivConnect, declared in KivVCL/KivConnect.h. I'm choosing a free function with the same argument shape as connect over a method on a form base class. A free function works for any sender and receiver, accepts both pointer-to-member slots and lambdas with a context object, and replaces connect with a one-word change. The context argument must keep its meaning, so the lambdas still disconnect when the form is destroyed. The same edit is needed in the other forms that use this pattern, including ones that connect QComboBox signals such as currentIndexChanged and currentTextChanged, so the helper probably has to forward arbitrary signal and slot types unchanged. A test should check that clicking each button still reaches its handler, that the per-button lambda still passes a null connection when Module() is empty, and that both slot forms compile through the helper.